Label captions can run into the control beside them. The window layouts were drawn for one font, but on systems without it we fall back to faces such as Liberation Sans or Arimo, which are close to it in width but not exact. A caption can end up a few pixels too wide and touch or overlap the edit box or combo next to it, or run past its parent's edge. Captions should stay clear of whatever sits to their right, keep the window's usual font, and not shift the drawn layout.

Today a label gets its text and keeps the position from the form definition. Nothing checks whether the text, measured in the face actually in use, fits before the next control on the row. Because the fallback faces are only nearly metric-compatible, a long caption's size hint can be a little wider than the space the layout left for it. I want one helper, SetFittedText, that sets the text, measures it, and sizes the label to the text starting from its left edge.

To find the available room I scan the parent's child widgets and skip the label itself, anything that is not a widget, and separate windows. A sibling counts when it overlaps the label vertically and starts further right. The room runs to the nearest such left edge, or to the parent's width, and I keep a 4-pixel gap before it. When the text is too wide I tighten the letter spacing instead of narrowing the font. I start from the parent's font with negative AbsoluteSpacing equal to each character's proportional share of the excess. Then, while rounding still leaves it too wide, I add a further 1/count pixel per character. The total is capped at 15 % of the text's normal width, so the loop always ends. The header comment explains why I avoid a stretch: a narrower stretch would load another face with its own glyph cache just for one label, whereas spacing keeps the window's single font engine.

There are edge cases. Empty text is never narrowed, which also avoids dividing by a zero count. A label that is reused, for example a status caption that changes, must not carry the squeeze from an earlier, longer text. So if the label has its own font set (WA_SetFont), I reset it to inherit the parent's font before measuring. When even the 15 % cap is not enough, the label keeps the narrowest width reached and may still come too close, which I accept. The label's height is left as it is.

Callers that set caption text on labels probably need to switch to this helper, and the header gains its declaration along with QLabel. A test should place a label beside a control with a caption too wide for the gap and check that the label then ends at least the gap short of the control. It should also check that a later shorter text goes back to normal spacing, that empty text leaves the font alone, and that the squeeze never goes past the cap.